When a cutoff pair's filter coefficients can be reused from the recent-coefficient cache, the AVX2 update in VoiceEngine::updateCutoffPairsAvx2 still does almost as much work as a fresh computation. It gathers every kept field of four filters into vectors, only to split them out again per filter and then widen them to doubles. Cache hits should be cheap, since reuse is the whole point of the cache. The outcome should be the same filter and filter-pair coefficients as today, reached with less shuffling. A cache hit should also leave the cached entries as they are.

Right now the loop checks whether all relevant filters have a matching cache entry, meaning same entry index and same qBits. If so, it builds seven __m128 vectors (cosine, alpha, a0, b0, b1, a1, a2) with loadFour, taking one lane from each filter's RecentCoefficients. Then it falls into the common tail shared with the computed path. That tail stores the vectors into an array, copies each lane back into the matching VoiceFilter, and rewrites the cache entry only if the values are not reused. It then widens b0, b1, a1 and a2 to __m256d to fill the tone/attack lanes of the voice's FilterPairCoefficients.

For cached data this is a round trip: a scalar-to-vector transpose followed by a vector-to-scalar transpose, just to copy values that are already laid out per filter. I plan to give the reuse branch its own short path and leave the shared tail. First, for each filter I copy the kept fields straight into the VoiceFilter: cosine, alpha, a0, b0 into both b0 and b2, b1, a1 and a2. Second, for each voice I build the double pairs directly. A small helper loads the tone filter's float and the attack filter's float, unpacks them into the low two lanes, and converts them with _mm_cvtps_pd, so lane 0 is tone and lane 1 is attack, matching the existing layout. Each voice's c.b0 and c.b2 get the b0 pair, and b1, a1 and a2 follow the same way. The branch then continues to the next iteration.

I am not keeping the gathered-vector approach with a shortcut at the end. Putting four filters side by side costs more than a per-filter copy when nothing is computed from the values. Nothing vectorised remains on this path that would pay for the transpose.

Edge cases. When storeB is false, only filters 0 and 1 and the voice at a should be written, so both loops are bounded by storeB: 4 or 2 filters, 2 or 1 voices. This also stops the reuse path from reading recent[2] and recent[3] when they are not needed. Since only the computed path now reaches the tail, the `if (!reuse)` guard around the cache write becomes dead. I drop it so the write is unconditional there. The declaration of the seven __m128 values moves below the reuse branch, just above the computed block. I still need to check that the part of the loop body the continue now skips does only the coefficient stores the reuse path already does, and no per-iteration state updates. Anything else there would have to be repeated in the reuse branch.

A test should run the same voices through a cold cache and then a warm one. It should check that every VoiceFilter field and every FilterPairCoefficients lane (b0, b1, b2, a1, a2) is bit-identical between the two runs, with storeB both true and false. It should also check that cache entries are left unchanged on a hit, and that the voice at b is not touched when storeB is false.